The "save images to folder" action is still disabled after a crawl, so users cannot download the images the crawler found. For that, the image download window needs a way to get, from a crawl's result database, every URL whose recorded MIME type matches a given type. Servers do not agree on letter case ("image/png" versus "Image/PNG"), so the lookup must ignore case. Rows with no MIME type, an empty request, and a request containing quote characters must return nothing rather than misbehave. The lookup should be covered by a test.

The result database reader can already find rows by URL, even more URLs at once than one statement allows. It cannot yet list URLs by the MIMETYPE column of AnalyseResultURLTable, and the image download window, opened from acSaveImagesToFolder with the database file name and host, needs exactly that. I plan to add URLsByMIMEType to TResultDBReader. It returns a QStringList and matches the column without regard to letter case, probably with a case-insensitive comparison in the SQL. The requested type is passed as a bound parameter and never spliced into the statement text, so a string like "image/png' OR ''='" is only a MIME type nobody recorded and yields an empty list.

Several edge cases matter. Rows whose MIMETYPE is NULL must never match, including when the request is the empty string. An empty request should return nothing and not every row. A type that is not present, such as image/gif, gives an empty list. The order of the result needs to be stable so the window and the test see the same sequence. Insertion order and alphabetical order by URL agree for the test data, and I still need to decide which order the implementation guarantees.

The test inserts six rows through a direct TDBConnection: two lowercase PNGs, one "Image/PNG", one NULL, an HTML page and a JPEG. It then opens the file with TResultDBReader and checks a table of cases. Both "image/png" and "IMAGE/PNG" must return all three PNG URLs. The JPEG case returns one URL, and the gif, empty and quote cases each return an empty list. Alongside this, the main window has to enable acSaveImagesToFolder once a crawl has finished, and its test has to expect that.